Loopback in the device simulator is only tested with the UAC 1.0 ASIO headset profile. Nothing checks that a UAC 2.0 device at high speed loops correctly. Such a device streams one packet per microframe, takes its rate from a clock entity, and may pair a 24-in-32 stereo output with a 16-bit mono microphone. The goal is coverage showing three things. The microphone returns the output's samples, converted, at the right position for the clock's rate. Each packet holds one microframe's worth of frames. When the output interface goes idle, the microphone goes back to its own source signal.

The existing loopback tests load `uac1-asio-headset.json`. They check that the output loops into the input and that the loop survives or clears as expected. None of them touches the UAC 2.0 timing path. In that path the rate comes from `SetClockRates` on a clock entity, packets are addressed by frame and microframe, and the two interfaces carry different sample formats. I want one test against `uac2-headset.json` that covers all of these at once. Whether the simulator already handles each part correctly still needs a look as I write it.

The setup goes as follows. I set clock 10 to 48000 and loop endpoint 0x01 into 0x82 with a delay of 5 frames. I then pick alternate 2 on interface 1 (24-in-32 stereo) and alternate 1 on interface 2 (16-bit mono). At 48 kHz and eight microframes per millisecond, each packet holds 6 frames. For the OUT stream I write 16 microframes across frames 100 and 101. In channel 0 I put the running sample number shifted left by 16, so the low 16 bits are empty. The 16-bit result then equals the sample number exactly, whether the simulator truncates or rounds. Any error in the byte offset or in which half it keeps shows up as a wrong integer, not a rounding difference.

For the read, I first mark the IN endpoint as using a 1 ms transfer at frame 102. That should leave the microphone one transfer, 48 frames, behind. Then I read microframe 0 into a 26-byte buffer filled with 0xEE. The read must report 12 bytes, which is six mono frames and not the whole buffer. Sample k should then be position 96 + k, less 48 for the lag and 5 for the delay, plus one because the numbering starts at 1. That is OUT sample 43 + k. This checks the lag, the delay and the microframe indexing together.

Finally I select alternate 0 on interface 1 and read microframe 1. The first sample must equal `SimDevice::SourceSample(0, 0, 2)`, which shows the microphone has gone back to its own source once the OUT stream is idle. Here I only require at least 2 bytes, since the point is the fallback and not the packet size. The driver-side refactors elsewhere do not affect this test.